The test that checks every picture kind is listed in either case, and nothing else, builds its expected order with the platform's own lowercase helper. If that helper were wrong, the test would be wrong in the same way and still pass. The test should state its expected order on its own terms: names sorted with every letter's case folded. Its file names and a short note should make that ordering rule obvious.

Right now EveryPictureKindIsListedInEitherCaseAndNothingElse writes "lower.<ext>" and "UPPER.<ext>" for each entry in platform::kPictureKinds. It makes the lowercase variant and sorts the expected names with platform::lower_ascii. The browser's listing probably relies on that same ASCII helper or something close to it, so the expectation is circular: a fault in the folding would shape both sides. I want the test to carry its own folding instead. A small local lambda does this: it runs std::tolower over each char, cast through unsigned char so high bytes don't hit undefined behaviour. I use it both for the lowercase extension and for the sort comparator. That removes the include of platform/core/ascii.h and adds <cctype>. Because the comparator lambda now captures the folding lambda, it needs [&].

I also rename the two stems to "young" and "ZED" and add a comment. Under a byte-wise compare, uppercase 'Z' sorts before lowercase 'y'. With case folded, "young" comes first. So the two orders disagree, and the chosen pair reads plainly as a case-folding check. The old "lower"/"UPPER" pair also split the two orders, but less legibly. The files that must not be listed (drawing.wmf, notes.txt, x.jpeg) stay as they are. The test should pin down that exactly the supported kinds appear, in both cases, ordered case-insensitively.